Picking another database from the change-database menu stalls when some other program holds a write open on it, for example a long Mark that holds its citations. This happens even when the chosen database is already at this version and needs nothing done. The clerk waits and may get the "database busy" message instead of the switch. A database that is already current should be taken at once, with no wait and no extra box. The other program's write must be left alone for it to commit, because long Marks, purges and postings are routine.

Today `SchemaUpgrade::Run` takes the upgrade lock and runs the whole pass every time. That pass is the prelude, every step group, the widenings, the reshaped indexes, the extra tables and the extra and search indexes. Its "when missing" checks run inside the pass, so even on a current database it can end up waiting on another program's write lock. When that wait runs out it raises. The database change goes through the same upgrade request as a start, so a clerk switching to a current database that another program is busy writing to sits in the wait and probably ends in its words.

I plan to put a read-only look in front of `Run`: a `Look()` that works out, without a transaction, whether anything is missing or whether the recorded version is behind. If nothing is lacking, `Run` returns true without taking the lock or beginning a transaction. If something is lacking, or a read fails, it counts as work and the pass runs as now, so the errors stay in the pass's own words. I prefer this to shortening the lock wait or skipping steps inside the pass. The pass already reads everything afresh under the lock, and a database that really lacks something should still wait and report, not be taken as current. A wait on a lock during the look itself should raise the same way the pass does.

The start-up and schema tests cover start-up and the upgrade itself. This test file needs the database-change path. The test should make a second database current, have another connection insert a citation, and then start a transaction that updates its remarks. It sets the lock wait to 1, so any wait would fail quickly. It points the broker's listener at the program's own window, so a wait box would appear as an unscripted dialog.

The scripted user only chooses the database in `frmDBConnect`, clicks connect and accepts "Database Changed". The test then checks that the script was used up, that `Globals().ConnectionString` changed, that the registry's Data Source (SQLite) or Database entry matches the chosen one, and that the mode is 1. After the holder commits, its remarks must read "marked", showing its write stayed its own. Finally the test restores the lock wait, the listener and PGPORT.